The fake platform and window in the app tests can't support pacing tests. The fake tick count is stuck at 1234, so a test can't move time forward and see how many game ticks a timer message runs. The fake window keeps only the latest title, so a test can't check the order of title changes as dialogs open and close. Both need fixing so the new game-pacing and event tests can assert on them.

Right now the fake platform's GetTickCount always returns 1234, and the fake window's SetTitle overwrites a single title string. The new pacing suite on the game app needs a clock it can set. Its fixture already sets machine.clock to 5000 before StartPlay. It also needs to see what titles were set between messages. CloseDialog now goes through UpdateGameTitle, and dialogs raised by events call UpdateTitle, so one closing can set titles more than once. Keeping only the last string would hide that sequence.

I'll replace the constant with a public clock member that still starts at 1234. Tests that never touch it get the same value as before. The clock moves only when a test assigns to it, so timing stays deterministic. I'm not simulating real time here. For titles, I'll keep title so GetTitle keeps its behaviour, and append every SetTitle to a titles vector in call order. Tests can clear it or index into it. A test can then check that ticks scale with clock advances and that titles follow the dialog flow in order.